When a store that reads an event stream is destroyed while a read is still waiting, the read can resume into the dead store instead of ending cleanly. A store's stream reads should end with OwnerGone when the store goes. The documentation for EventStream should show stores how to read a stream that way.

The EventStream comment tells readers to hold the stream as a local and call next() in a loop. A read belongs to whatever cancel token is current when next() is called. Inside RequestScope::run that is the scope's token. Anywhere else it is one that never gets cancelled. That is fine for code that owns the stream on its own stack. A store keeps the stream as a member, though, so a store destroyed mid-read has nothing to end the waiting read, and the coroutine could write into freed memory.

The scope now gets a next(kind, stream) entry point, and tests already use it. The old test helper that wrapped next() for run() goes away. I am rewriting the example to use a member stream read through m_requests.next(kind, m_events). I also spell out when bare next() is acceptable and when it is wrong. The cancellation sentence stays: a cancelled token ends the read with OperationCancelled and closes the stream. The tests pin down both cases, plain server-sent events and agent events. In each, destroying the store mid-read ends the read with "owner gone", never reaches the store's own catch, and closes the connection. They should run under ASan.